The batch dispatch tests are flaky when ctest runs the cases of this file at the same time. Every run writes its captured stdout and stderr to the same fixed temp file names, so parallel cases overwrite each other's output and check the wrong text. Each run needs its own output files.

Today run_batch builds its output path as testing::TempDir() plus the fixed name "batch_dispatch". It then runs TM_BATCH_PROGRAM through std::system with stdout redirected to base.out and stderr to base.err, and reads those files back. Since the name never changes, two test processes running side by side write to the same pair of files. One case can then slurp the other's output, or a file that is only half written. Within a single process the repeated calls also reuse the same name, which is harmless when they run one after another but still ties every run to one path.

I will make the name unique by adding getpid(), which separates the parallel ctest processes, and a static counter, runs, that is bumped on each call and keeps successive runs within one process apart. That needs unistd.h. I prefer this over mkstemp-style helpers because the shell still does the redirection and only needs a plain path. A test should show that concurrent cases each see their own output.